The device list keeps every distinct device ID it ever hears about, with no limit. A flood of made-up discovery replies can therefore grow it without bound and fill the diagnostic output. I want a cap on how many distinct devices are kept. Known devices should still update, and refusals should be reported without flooding the log.

Right now `DeviceRegistry::store` takes the already parsed record, writes an "addr" array into it and keeps the JSON in `records` for each new ID. `find` returns a pointer into that map. I plan to have the registry keep the datagram text and the sender `Address` instead. It will refuse new IDs once `maxDevices` is reached by throwing `RegistryFull`, but an already-known ID is still overwritten. Since no stored JSON is kept, `find` has to rebuild the record and its "addr" on each call. So it returns `std::optional<protocol::Json>` by value. An `address(id)` lookup serves callers that only need the IP, which avoids reparsing.

That breaks this test's habit of binding `const protocol::Json&` to `*registry().find(...)`. Dereferencing a temporary optional does not extend its lifetime, so the reference would dangle. I copy into a local value in both places. The assertions should stay the same: the stored "addr" follows the latest sender, a moved record drops "HardVer" and keeps "Extra". A separate test should probably check that a full registry refuses a new ID but still updates a known one.